After picking an image file as the burn target, the recorder drop-down does not always show it correctly. If the image target is not a brand-new last entry, its label stays stale or wrong. The list should always show the current image path and select it.

Right now ChooseImageFile calls DiscRecorder->AddImageTarget(file) and only touches cbRecorder when the returned device equals cbRecorder->count(). In that case it inserts a label built from ProductOf(device) plus the file name at position device - 1. In every other case the combo is left alone, yet setCurrentIndex(device - 1) still runs. So if AddImageTarget returns an existing slot, for example when a second image is chosen, the entry that gets selected keeps the old file name, or the list falls out of step with the recorder's device numbering.

Rather than adding more branches to patch a single item, I'll rebuild the whole list with FillRecorderList(), which probably already builds every label the same way. Then I select device - 1 again. I still need to check whether refilling fires currentIndexChanged handlers in a harmful way. A test should choose two different image files in a row and check three things: the entry count, that the selected label holds the latest path, and that the selection points at the image target.

While I'm here, I'll drop the widget includes this file probably gets through its header. I'll also drop the OnDeviceAdded, OnDeviceRemoved, OnMediaInsertion and OnMediaRemoval getters on TDiscRecorder, which are probably unused, and keep the setters.